The older tarnis binding's word handle, IXMLWordType, carries its own copy of the text accessors: prefix, postfix, non-verbal, speaker and the text child, each with a getter and a setter. The current xmlTarnis word handle has the same ten members, written the same way. With two copies, a change to how a word's texts are read or written can reach one binding and miss the other. The older word type should use the current word's text members and keep only what really differs, its 32-bit, leniently read numbers.

Today IXMLWordType derives straight from XMLNode. It defines Get_/Set_ for Prefix, Postfix, Non_verbal and Speaker through getString/setString, and for Text through getTextChild/setTextChild. xmlTarnis's IXMLWord has the same ten members with the same calls, and its own numeric members: Nr and Prob as int32 read with getInteger, StartMs and EndMs as int64 through getInt64, plus Get_Alt. The older type reads all four numbers as int32 through getIntegerOrZero, so an empty value or one that is not a whole number reads 0. That is where the two really differ. The text members are the same in both.

Only the text members should be shared, in a small class in xmlTarnis.h, XMLWordTexts, derived from XMLNode. xmlTarnis's IXMLWord derives from it and keeps its strict numbers and Get_Alt. IXMLWordType derives from it too, inherits its constructors, and keeps only its lenient int32 number accessors. Making IXMLWordType derive from IXMLWord itself would be wrong: the int64 StartMs/EndMs and Get_Alt would come along, and IXMLWordType's own int32 versions would only hide them, which is easy to get wrong. Since this file already includes xmlTarnis.h, the shared class is visible without a new include. The header comment should also say that a word's texts, like the speaker, come from xmlTarnis, and the class needs a one-line comment.

A test should check that IXMLWordType still reads and writes prefix, postfix, non-verbal, speaker and the text child the same way as before. It should check that IXMLWord's numbers stay strict and 64-bit where they were. It should also check that IXMLWordType still reads an empty or non-numeric nr, startMs, endMs or prob as 0.